When the JACK server goes away (killed, or stopped in order), the program can sometimes hang at exit and never terminate. The cause is closing a client whose server is gone. A lost server should still be reported, and the process should always exit cleanly.

Today, once libjack's shutdown notice has marked the output lost, close() waits for that notice. It then sleeps briefly so the notifying thread can end, and calls jack_client_close. That close cancels libjack's threads for the client at whatever instruction they are on. A thread that is still reporting the loss may be formatting an error line and holding the C library's locale lock. Cancelled there, it leaves the lock taken, and the exit hangs. No wait length closes that race. So I won't close such a client at all. I'll keep its Session in a process-lifetime list that is never freed. It is a few of libjack's objects, and libjack may clean them up when the next client opens.

A server can also go away during the deactivate. In that case jack_deactivate fails, we await the notice, lost becomes true, and that client is kept too. close() becomes static and takes the shared_ptr, so it can keep the session alive; the destructor and closeSession callers change with it. The wait only serves to tell the cause now, so its comment changes and kNoticeThreadEnds goes. The file's header comment must say this as well. A test should kill the server, or stop it in order, while a client runs. It should assert that the process exits, and it should dump stacks if it doesn't.